The picture buttons on the project pages, the room type pictures and the wet room function pictures, give no sign when they have keyboard focus. Tabbing through a page, you can't tell which picture is selected. They should show focus and hover clearly and still look flat.

Today each picture is a QToolButton with setAutoRaise(true) and nothing more. A flat tool button draws no focus indicator of its own, so a keyboard user gets no feedback. It is also unclear whether these buttons take tab focus at all under every style. I'll put the fix in one shared helper in the header that already holds keepRoomWhenHidden and label, so the room types and wet room function panels style their pictures the same way. The helper keeps auto-raise, sets Qt::StrongFocus, and applies a stylesheet. That stylesheet reserves a transparent 2px border so nothing shifts on state change, colours it with palette(highlight) on focus and palette(mid) on hover.

Using palette roles keeps it right under dark themes. Hover is listed after focus, so a focused button that is also hovered probably shows the mid colour. Worth checking that the stylesheet doesn't alter the icon size or the fixed sizes already set. While I'm in those panels, the wet room pictures carry only a tooltip, so they should get an accessible name too. A test should check the focus policy and that the pictures can be reached by tab.